Preparing a working folder for the terminal writes only the settings archive and servers.txt. It leaves out the formula files that a real installation ships in its gs folder: one per indicator in the chart's catalogue, plus a template list. Without them, a terminal run against the loopback peer has no indicator formulas to load. The folder should also receive those gs files. Formula files need the ANSI code page and the template list UTF-8, both with CR LF line ends. Any file the user already has there must stay as it is. Tests also need a way to list the shipped formula file names.

Right now PrepareWorkFolder builds setting/setting.zip, then returns whatever WriteTextFile reports for servers.txt. Nothing creates gs. The build already compiles the shipped gs files in as resources under ":/workfolder/gs", so the content is available. The only missing step is copying it into the folder with the encoding the terminal expects. The resource copies are kept in UTF-8 with LF. The terminal reads formula files in the ANSI code page and its string lists with CR LF, so a byte-for-byte copy would be wrong.

My plan is to keep the servers.txt write and, when it succeeds, return the result of a new helper that fills gs. The helper creates gs with mkpath and lists the resource directory's files in name order. For each file, if the target already exists it skips it, because that file is the user's. Otherwise it reads the source as UTF-8. It first folds any CR LF to LF, so a resource that already has CR LF does not end up with doubled CRs, then turns every LF into CR LF. Names ending in ".wfc" go through ToAnsi and anything else stays UTF-8. I reuse WriteTextFile so failures read the same as the existing ones. A missing resource read returns "cannot read" with the name, and a failed mkpath returns "cannot create" with the path.

I considered overwriting every time, like the archive and servers.txt. The task's contract, though, is that user edits to formulas survive, so gs differs on purpose. I also expose WorkFolderFormulaFiles, which filters the resource directory on "*.wfc" in name order. Tests can then iterate the catalogue without hardcoding names. The header comment should state both the encodings and the keep-existing rule. QFile and QFileInfo need including.

Tests should cover four things. Each formula file decodes from the ANSI code page back to the resource text with CR LF. The template list is UTF-8 with CR LF. A pre-existing gs file is left byte-identical after a second prepare. WorkFolderFormulaFiles is non-empty, sorted, and matches what lands in gs.